A way point added through robotServiceAddGlobalWayPoint should hold the flange pose for its joint angles, like the other kinematics calls. It should not hold the pose of the controller's configured tool-centre point. When a tool is set, the two poses differ, so global way points stop matching the rest of the interface.

Right now robotServiceAddGlobalWayPoint calls getRobotAlgorithm()->forwardKinematics(q) directly and unpacks a pose and a code from the tuple. It returns ERR_FAILED when the code is non-zero or the pose has fewer than six values. Otherwise it fills the way point's position from pose[0..2]. The controller's kinematics work on the configured tool-centre point, so that pose is the TCP pose. The kinematics section now states that a way point holds the flange pose, with the conversion done around the controller calls. This function is the odd one out.

I'd rather not repeat the TCP-to-flange conversion and the size check here. Instead I'll route the call through the shared kest::legacy::forwardKinematics helper in kinematics.h. I take that helper to convert the pose and fold the code and short-answer checks into an Answer. Anything other than Solved still maps to ERR_FAILED, so the error path keeps its current form. <tuple> is no longer needed. A test should configure a non-zero tool and check that the added way point's position matches RobotModel::armPose(q) and robotServiceRobotFk for the same angles. It should also check that a failing kinematics call still returns ERR_FAILED.